Every time the pinyin index is loaded or changed, the letter signature of every key gets worked out and stored right away. That makes each start-up pay for the whole index, even though a typo search only looks at keys near the typed length. Signatures should be worked out only when a search first needs them. The search results must stay the same, including after the index is listed again.

Today ListLetterSignatures walks every position in the KeyStarts and fills a vector with LetterSignature of each key. AdoptPinyinKeyStarts calls it once per loaded or changed index. ListTypoSearchKeys then only reads signatures[position] for keys in a length slice around the typed length. So most of that work, and the memory behind the vector, is wasted. I'll replace the vector with a cache that computes each signature on first read. The cache's table is allocated with calloc, so a large table arrives as untouched zero pages and only the pages a search writes cost memory. A std::vector would zero-fill the whole table itself.

Zero serves as the "not yet computed" mark. A key with no letters really does have signature 0, but recomputing it is cheap, so no separate flag is needed. If calloc fails, Reset returns false and At computes the signature on every call; the caller traces "no memory for the key signatures". A position past the table is also computed directly. PinyinKeySignatures now returns a mutable reference, and ListTypoSearchKeys calls At with the span and starts. The header needs cstdlib and memory instead of vector. A test should reset the cache over two different indexes in turn, read each position twice, and check that every value matches LetterSignature for the current index. This pins down that Reset forgets stale entries, since a kept signature could wrongly drop keys from the search.